The check command verifies catalogue signatures and warns about their expiry, but it does not look at what those signatures claim. A launcher holding release keys probably compares the signed claims with the modinfo records, the version document and the launcher download. So a catalogue can pass the check and still be refused by players.

The check should report, for each signed document, where its signature's claims disagree with what is actually published. For the launcher file, that includes its SHA-256 and size against `LoginVerSha256` and `LoginVerSize`. Existing signature and expiry reporting must keep working, with and without keys.

Today `CatalogueFetch::Document` fetches a body and then its signature from `trust::SignatureAddress(url)`. Without keys, it only reads the published statement to report expiry. With keys, `Signed` verifies the body and records a refusal when the signature is missing or the verdict is not `kValid`. On success it prints the key ID and passes the parsed trusted comment to `ReportExpiry`. `ReportExpiry` errors on an expired signature and warns within `kExpiryNotice`, which is 14 days. After that the parsed `SignedClaims` are thrown away. Nothing later compares them with the modinfo record chosen, the version document, or the launcher binary checked against `LoginVerMD5`.

The claims are available at fetch time, but the facts to compare them with come later, in separate steps. One could thread claims out of `Document` by changing its return type, but every caller would then have to carry them. Instead I am moving all signature handling into its own object, built from the keys and the report. It exposes an `Accepts` step used by `Document` and remembers what it parsed per URL. The later steps then ask it to check modinfo records, the version document and the download. `CatalogueFetch` keeps fetching. It also no longer needs `keys_`, `now_`, `kExpiryNotice` or the direct `signed_claims.hpp` include. The header `signature_claims.hpp` gives way to the new one.

`Accepts` has to reproduce the current behaviour exactly. It must refuse a missing signature with keys, using `Failure(signature)` in the message, so I pass that text along with an optional body. It must also refuse a bad verdict, print the verified line, and report expiry in both keyed and keyless modes. The `required` flag must still decide between error and warning.

The modinfo check runs only on the document that is finally chosen, meaning the first address whose own report has no errors. That way fallback addresses that players never use do not produce noise. The version document is checked only when it was actually fetched. For the launcher download, I compute the SHA-256 alongside the MD5 and read the file size before the temporary file is removed. `file_size` takes an error code, so on failure the cast value is not a real size. The same goes for `sha256`, which can be empty. The new check must tolerate both. It also needs a look whether the failed-download branch returns before the claims check, as it probably should. `LoginVerSize` is read with `catalogue::ReadInt64`, which may be absent. The comparison should only complain when a claim exists and the published fact disagrees with it, so a document that predates these claims does not suddenly fail.

Other places need checking too. The new class must have access to `NowSeconds`, `ExpiryDistance` and `UtcTimeText`. I also need to confirm that `CheckReport` messages keep their current wording. Existing tests that match the refusal text "(a launcher with release keys refuses it)" should still pass.

Tests should pin down the following:
- an expired signature is an error;
- a signature within two weeks of expiry is a warning;
- a missing signature under keys is recorded according to `required`;
- keyless mode still reports the published expiry.

They should also cover the new comparisons:
- a launcher whose SHA-256 or size differs from `LoginVerSha256` or `LoginVerSize`, or from the signed claims, is reported;
- a modinfo fallback is not checked when the primary is chosen;
- absent claims produce no new findings.